The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments are padded with several spaces. Empty function bodies are written as {} in some places and { } in others. Data rows are wrapped in different ways. Every edit therefore picks up stray whitespace changes, and reviews get noisy. The test code should follow one consistent style, the same one a formatter would produce, and it should behave exactly as before. This covers the wristband printer tests along with the other test files.

The tests in this file behave the way I want. The problem is layout. The NoConnectionUser stub writes ShowMain's empty body as {}, and the ODBC test writes its empty loop bodies as { and } on separate lines. The page-size check in barcodeReadsBack puts the regular expression and the qPrintable(info) argument on one line that runs well past the width the rest of the code keeps to. Trailing comments, such as the one on the "module" column in barsAreWholeDots_data and the one on the RecordingPrinter declaration in componentPairPrintsOverTheUsersConnection, are padded with three spaces where other places use one.

I want the result a formatter gives, not hand edits. So I apply the same rules to every test file in one pass. Fixing only this file would leave the cups, ODBC and login tests in their old mixed styles. That means empty bodies become { }, and trailing comments get a single space. Long calls break after an argument and align the continuation under the open parenthesis, or break after the = and indent the call. Includes are sorted, so QScopeGuard moves after QRegularExpression, and unistd.h sits in its own group, apart from the cups headers.

The risk is changing meaning by accident, so I only touch whitespace and line breaks. The regular expression "Page size:\\s+70[89](\\.\\d+)? x 7[01](\\.\\d+)? pts" has to keep every character. So do the expected error number 91L and the data-row values. There is no new behaviour to test. The check is that the suites build and pass exactly as before. Running the formatter again over the same files should change nothing, which shows the style is stable.